If the terminal is resized several times between two idle steps and ends up at the size it had before, the main window stays cut off and garbled. Today nothing is redrawn because the size looks unchanged. A resize key should always give back a whole, correctly drawn main window.

Right now follow_terminal_size returns early when LINES and COLS match screen_rows and screen_cols. That keeps a storm of resizes down to one redraw per size. The trouble is an intermediate size, such as a shrink to one by one followed by a return to the old size before the next step. Curses has already clipped its windows to the small size, but the comparison sees no change, so the main window is never rebuilt. Forcing a redraw on every call would undo the cheap no-op path. So I want the key loops that read KEY_RESIZE to report it, and follow_terminal_size to redraw at the last-seen size only after such a report, clearing the mark each time it runs with a main window.

This means the main loop, run_panel_keys and wait_for_resume_key all have to pass the resize key along. The header comment needs to say when the function returns true. The test should resize to 1×1 and then back to 24×80. It should check that without a resize key nothing happens. With one, the function should return true, the main window should measure 24 by 80, and every row should match what it showed before.